Photos that describe their colours are shown wrongly today. A PNG with an embedded profile, an sRGB mark or primaries, or a HEIF with an nclx box, reaches the viewer as if it were plain sRGB, so wide-gamut and non-sRGB pictures look dull or shifted. The decoded picture should carry what its file says about its colours so the viewer can show them truly. It should also say whether it is the first frame of a GIF or WebP animation, so the view can play it.

Today a `Bitmap` holds only its header, stride, colour table, masks, pixel memory and an alpha flag. Whatever a file says about colour is lost at decode time. The PNG decoder only asks libpng to correct samples by the file's gAMA, and an ICC profile, sRGB chunk or cHRM has nowhere to go. The decoders are starting to build a `ColourDescription`, and the helper is to pass it to Pirela in its reply, so the bitmap needs a slot for it. I make that slot a `shared_ptr<const ColourDescription>` rather than a copied value. A turned copy of the picture describes the same colours, and an embedded profile can be large, so sharing avoids duplicating its bytes. A null pointer means "says nothing", which is treated as sRGB.

The conversion probably happens on Pirela's side, after the helper answers. That makes two things awkward. First, a palette picture is best converted by changing its colour table once rather than every pixel, so I expose `MutableColourTable()`, meant to be used before anyone reads the bitmap. Second, pixels adopted from the helper's shared memory are mapped read-only unless conversion is planned. So `Adopt` gains a `writable` argument defaulting to false, and `PixelsWritable()` lets the converter check before it writes. Bitmaps that own their own memory stay writable by default. I prefer this to always mapping writable, which would give up the read-only mapping for the common sRGB case.

Still to check: every caller of `Adopt` that maps the memory writable must pass true. Code that turns or copies a bitmap should carry `colour_` over, and probably `animated_` too. A test should pin down that `Adopt` defaults to not writable, that a created bitmap is writable, and that the colour description and animated flag round-trip through their setters and survive a turned copy.